The recorder's end-to-end tests never check two things users run into. The first is the window finder under a real window manager. Dragging it onto a decorated window should draw the XOR mark exactly around the window's frame, leave the window's pixels as they were after release, and record the window together with its title bar and borders. The second is the status window's right-click menu when no tray is present. That menu pops up over the capture area, and it must hold the capture while open, let it resume afterwards, and never appear in a frame. Both need end-to-end tests.

The program tests today cover the finder with DragFinderOntoTestWindow only. It reads the dialog origin by parsing xdotool's getwindowgeometry output, presses on the icon, moves to fixed points (650,150) and then (700,170), and releases, all in one step. That is enough to pick a bare test window. I can't look at the screen while the button is still down, though, and that is exactly when the exclusive-or mark should be drawn. The tray test also starts openbox inline and polls _NET_SUPPORTING_WM_CHECK through xprop, so any new test that needs a window manager would copy that block.

I'll split the drag in two. PressFinderAndDragTo(dialog, x, y) takes the pointer to any point and keeps the button down. ReleaseFinder lets go and moves the pointer away to (900,700). DragFinderOntoTestWindow stays as a thin wrapper, so existing callers keep working. For the dialog origin I'd rather use a WindowOrigin helper from the support code than sscanf on xdotool text. Starting openbox and reading frame extents, the framed box, keep-above and mapped popups also belong in a shared XWindowManager support header. The tray test then calls StartWindowManager instead of its own loop. Those helpers live in another file and still need writing or checking.

The xterm test checks pixels exactly. I take a screenshot before the drag. It has to be a settled one, taken only when two consecutive shots match, otherwise a late repaint gives false mismatches. Mid-drag, every pixel inside the frame box should equal the earlier pixel, XORed with 0xFFFF00 wherever InFinderMark says the mark lies. After release, every pixel in the box must equal the baseline again. I poll both checks with WaitUntil and then report the mismatch count, so a failure shows how far off it was instead of only a timeout. Some edge cases matter. The dialog must not cover the xterm, and I assert that. The xterm is kept above so the editor can't hide it. I also wait until FrameExtents returns four values, because before openbox reparents the window the frame is simply the client.

For the recording half, after Return and the start hotkey I take a settled screenshot with the recorder hidden. The last frame must match that screenshot at the frame's origin, with the frame's width and height. That is what proves the title bar and borders are captured and not just the client area.

The status window test needs an area that leaves room beside it. MakeAreaProject therefore takes an optional width and height, defaulting to kW and kH so callers that pass only a position behave as before. A 500x768 area at the origin leaves the status window clear on the right. A right click at its top-left corner should open a popup that reaches back over the area. I assert that the menu does intersect the area, otherwise the test proves nothing. Then I press Escape and wait for the popup to unmap. The file must keep growing after the menu closes, and every frame must equal the hidden screenshot, so neither the menu nor the status window shows up in any frame.

Stopping goes through ctrl+shift+F12 and waits for MakeSureVisible in the log, then SIGTERM, then the frames are loaded. A Cleanup struct kills openbox and xterm even when an assertion aborts the test early.